The hover info panel and the EXIF memo each work out their interface-scaled sizes with their own copy of the same arithmetic, and other panels (red-eye, history) repeat it too. These copies can drift apart, and the current work on large interface scales needs every panel to scale the same way. The information panels should get their scaled sizes from the form's one shared rule, with the sizes they show today unchanged.

Today CreateInformationPanels and FitHoverPanelWidth each define a local lambda `s` that returns the value unchanged at 100 percent and otherwise takes std::nearbyint of value times AppContext().ScalePercent / 100.0. FileListBoxMouseMove spells out the same expression inline when it resizes InfoPanel to kExifHeight or kFileHeight. CreateRedeyePanel and ShowHistoryPanel hold further copies. I am about to add a static member, InterfaceScaled, beside the column layout code that handles large scales, and route all of these through it. It delegates to ScaledBy with the current ScalePercent. I still need to check that ScaledBy rounds the way the lambdas do, so panel sizes stay identical.

Because InterfaceScaled is static, I can bind `s` to &TBildModulForm::InterfaceScaled and leave every existing call such as s(kPanelWidth) alone. Removing the local lambdas would mean editing many call sites for no gain. The inline resize in FileListBoxMouseMove becomes a direct InterfaceScaled(height) call. A test should check, at 100 percent and at one non-integral scale such as 125, that InfoPanel's height for both the EXIF and the plain-file case, and the minimum width FitHoverPanelWidth computes from kPanelWidth, match the old formula. Values that are not multiples of four are the ones where the rounding shows at 125.